Replacing an output file fails under Wine. The program writes the new contents to a temporary file and then renames it over the target, naming the target relative to the handle of the already opened folder. Wine rejects that rename with "invalid parameter", so every replace fails there, even though the same code works on Windows. Outputs should also be replaceable on Wine. Windows behaviour stays as it is. The fallback must not give up the protection the folder checks already give, meaning no other account can swap the destination out from under us.

Right now OutputFile::replace builds a FILE_RENAME_INFO by hand once the bytes are written and flushed. It sets ReplaceIfExists, uses the opened folder handle as RootDirectory, and passes the bare file name. If SetFileInformationByHandle fails, it records GetLastError, and then the temporary file gets marked for deletion through FILE_DISPOSITION_INFO. Some systems, Wine among them, don't support a rename relative to a directory handle and return ERROR_INVALID_PARAMETER. So on those systems replace can never succeed.

My plan is to move the rename into a helper that tries two forms in order. The first is the relative one we use today. If that fails with ERROR_INVALID_PARAMETER exactly, it tries again with a full NT path and a null RootDirectory. splitPath already produces the root prefix (drive or \??\UNC\server\share\) and the component list, so the absolute name is that root followed by the names joined with backslashes. Any other error returns right away, so a real failure such as access denied is not retried through a different route. The relative form stays first because it ties the rename to the folder we already opened. The absolute path is only acceptable as a fallback because the folder rule already keeps other accounts from renaming or replacing folders along the path. I'm not dropping the handle-relative form in favour of the path everywhere, because that would weaken Windows for Wine's sake. The buffer is sized per attempt from the name length in the same way as before.

In replace itself, the call passes `file`, the target path, and the helper fills error on failure. The cleanup path that follows stays the same. I still need to check that `file` holds the full target path in the same form splitPath expects, and that the local `name` is still used elsewhere. Tests should cover three things: on Windows the relative rename still succeeds; an ERROR_INVALID_PARAMETER from the first attempt leads to an absolute rename that overwrites an existing target; and any other error is reported without a second attempt and leaves no temporary file behind.